When a folder's size is counted, the walk over the folder tree runs on the window's own thread. It goes in short slices, but a single read that stalls still freezes the window. This happens with a slow disk or a network share that does not answer. The window showing the figures should stay responsive however slow the disk is. It should still show running totals, stop at the cap, and report whether the count finished.

Right now FolderSizeCounter drives a QDirIterator from a zero-interval QTimer. Each countSlice runs for about 20 ms and emits progressed, or finished when the walk ends or hits the cap. Slicing keeps a huge tree from blocking the loop. It cannot help when a single hasNext or fileInfo call blocks on a slow share, because that call runs on the GUI thread. The fix is to move the walk onto its own thread. The find-files window is moving its search onto the same kind of stepped background call, so I'll use SteppedCall here too rather than write a new QThread worker.

The iterator and a running Totals live in shared_ptrs that only the step lambda touches. Each step copies the totals into a Slice, together with a capped flag, and the main-thread callback stores them and emits progressed or finished. isRunning becomes "m_call is set". stop() cancels and drops the call. The destructor must call stop(), so that no late callback reaches a dead object. I also need to check that cancel stops callbacks that are already queued. Tests should pin down that the totals match the tree, that symlinks are counted but not followed, that the cap reports complete as false, and that stop or destruction mid-walk emits nothing more.